When a page is being fetched, the status bar shows the full address being downloaded, and after the download it shows the outcome's description as the reason. Engine addresses can carry API keys or passwords, so these end up on screen. The status text and the status reason should hide any secret configured in the request options, whether the download completes, is stopped or fails.

In PageFetcher::GetPage the status text is built from kStatusGettingUrl plus the raw address. The status reason is then set from outcome_.Describe() in three places: the stopped branch, the completed branch and the catch-all error branch. The outcome's description can contain the address or error text that echoes it, so a key in the query string can reach the reason line too. I mask the address with MaskSecrets using options.secrets before it goes into the status text. For the reason, I use one local lambda that masks outcome_.Describe() and is called in all three places. That keeps the three branches from drifting apart. Masking inside Describe itself is not an option here, because the outcome does not know the request's secrets.

The lambda captures this and options by reference. It is only called while GetPage runs, so those references stay valid. When options.secrets is empty, the text should pass through unchanged. I should probably check what MaskSecrets does with empty secrets and secrets that overlap. Tests should pin down three things. A secret in the address never appears in the status text. A secret that appears in the outcome's description is masked in the reason on the completed, aborted and exception paths. An address with no secrets shows exactly as before.